On the reports form, an operator cannot reliably enter a date by typing it straight into a date field from the keyboard. Typing the digits 15052021 into any visible date picker should give 15 May 2021, just as it reads, without separators, arrows or mouse work. This matters for operators who work fast from the keyboard or a keypad, and it should hold for every date field on the form, not only the first.

The reports form has several QDateEdit pickers: dt1 and the DateTimePicker fields, shown in the dd.MM.yyyy format. The existing test pickersAreSetWhenTheFormOpens only checks the starting dates and the display format. It never checks what happens when someone types into a field. With a plain QDateEdit, typing digits into a section usually leaves the cursor there, or fills the field in some other way, so "15052021" may not land as day, month, year. The fix probably belongs in how these edits are built or set up, likely in shared form code, so that every date field behaves the same way instead of each being patched on its own.

The test should open the form and wait until the window is exposed. Then it walks every visible QDateEdit found with findChildren, gives it focus, types the eight digits, and checks that the date is 2021-05-15. It should report the edit's objectName and text when the check fails. Hidden edits are skipped, since they cannot take focus. A last check on dt1 guards against the loop matching nothing.